Drawing and pop-up code currently ends the program, or reloads and picks puzzles, directly from inside helpers. When Escape or quit is pressed during the help zoom, the zoom itself shuts the program down. The wanted outcome is that these low-level routines only report what happened. The caller then decides whether to quit, so the drawing layer no longer depends on the shell.

Today zoom() loads help0.png and grows it over up to 200 steps. A left click stops the animation. Escape or a quit event calls end_program() right there in the drawing file, which is why the file has to include the shell header. The pop-up code works the same way: pop_check() runs pop_action(), which calls end_program, reload, quick_pick and similar. The cause is a layering inversion, where low-level drawing reaches up into program control.

I'll make zoom() return an int. It stays 0 when the picture is missing or the user just clicks, and becomes 1 when Escape or quit was seen. The loop still stops in both cases, and the scale reset and free_image still run before returning. That lets me swap the shell include for core. I prefer a return value over a global flag because it keeps the decision at the call site, and it mirrors pop_check now handing back the pop-up name and whether the button was hit. Every caller of zoom() still needs a look so it can act on the result and end the program. A test should pin down that Escape returns 1 without exiting, a click returns 0, and a missing image returns 0.